Column names such as KULNO, KULADI, KULADSOY and HAKNO are typed as bare string literals at every call site in the session code, and again across the login, user-definition and patient screens. A typo compiles and only fails at run time, because the lookup comes back empty. The names should live in one place so that the session code reads the same names every other screen uses.

Today Session::kulno, kuladi and kuladsoy pass QStringLiteral("KULNO"), ("KULADI") and ("KULADSOY") to userField. hasRight looks up the HAKNO column of thaklar the same way. If one of those literals drifts from the name other screens use, userField quietly returns an invalid QVariant. In hasRight the fieldIndex lookup gives -1, and the `col >= 0` guard simply skips the loop, so the user appears to have no rights and nothing reports an error.

I'll include the shared fields header and point each lookup at fields::TKULLANICI::KULNO, KULADI and KULADSOY, and at fields::KULLANICIHAK::HAKNO. This needs no new helper in Session. It is the same step the login and user-definition logic take, so the names end up in one spot. Behaviour should not change, as long as those constants hold exactly the old uppercase strings; that still needs a look in the header. A test should log a user in and check that kuladi and kuladsoy return the stored values. It should also check that hasRight returns true for a HAKNO the user holds and false for one they lack.